The keyword scanner takes the whole application state just so it can write log lines. Because of that, it cannot be called or tested without building a full app state, and its signature suggests it touches more shared state than it really does. It should take only what it needs to log, and keep the same messages and the same verbose-only behaviour.

Today ScanKeywordSets takes a TAppState& and uses it for one thing only: state.Log. That covers "Scanning keyword set", "No keywords", "Searching for" and "No match found for", all of them verbose-only. The header comment already says nothing shared is read except the settings that Log consults. So the dependency is really a logging sink plus the verbose flag. The relevance functions are being narrowed the same way, to data, settings and a logger. I'll move the logging body out of TAppState::Log into a small callable, TLog. It holds the frontend and a pointer to the settings' verboseOutput flag. That flag is still read with an atomic_ref, because the configuration window may flip it while a scan is running. TAppState hands one out through Logger(). I'm not passing just the frontend, because then the verbose check and the truncation at kMaxTextLength would have to be repeated everywhere.

The caller in AdmitArticle changes to pass state.Logger(), and the forward declaration in the header switches from TAppState to TLog. Taking the logger by const reference is fine, since operator() is const. A test should build a TLog over a fake frontend and check four things: the verbose lines appear only when the flag is on, an empty keyword logs "No keywords" and is skipped, a repeated match counts once, and overlong text is cut on a character boundary and then gets the marker appended.